The main CLI parser and the analyze-command parser each carry their own identical copy of the logic that takes the value after an option and reports "missing value after" the option. We want a single shared implementation, so the two cannot drift apart and future parsers can reuse it.

Today parseCliOptions defines a local lambda, value, that checks whether i + 1 >= argc. If so, it sets error to "missing value after " plus the current argument and returns false. Otherwise it assigns argv[++i] to the target string and returns true. parseAnalyzeOptions has the same lambda body word for word. I'm moving that body into one free function, takeOptionValue, in a new cli/option_value.h. It takes i by reference so it can still advance the index, plus argc, argv, the target and error.

I keep the lambda as a thin wrapper so the many call sites, such as the one for -u, stay unchanged. I don't replace every call with the helper directly. The helper has no access to the local arg, so it has to rebuild the option name from argv[i] before advancing to get the same message. That needs a look when I write it.

Tests should check three things. A trailing option with no value fails with the exact "missing value after -u" text. A present value is stored. Parsing then continues past that value and does not treat it as an option.